Ranking environmental variable subsets against a stored resemblance matrix goes wrong when that matrix holds cross products of centred points (resemblance option 3). The cross products should be read as squared distances between the points before ranking, so the reported correlations are correct.

When the ranking reads a stored structure, it probably treats option 3 cross products like any other dissimilarity. Cross products are similarities, not distances, so ranking them directly against the environmental distances gives a meaningless correlation. The geometry is standard: for centred points, the squared distance is the sum of the two diagonal entries minus twice the off-diagonal one, so c_ii + c_jj − 2c_ij. I want this conversion applied when the stored matrix is loaded for the ranking, before the pairwise values are collected. It needs the diagonal, which other resemblances never use, so I should check that the loader keeps the diagonal for this option. Other places that consume stored option 3 matrices may need the same conversion, and I still need to look at them.

For the test I pick a 4×4 centred cross-product matrix whose squared distances in pair order come out as 10, 20, 50, 26, 30, 30. Set against e1's distances 1, 2, 3, 1, 2, 1, R gives a correlation of 0.724868. The test stores the matrix with rese_opt = 3, runs Rank(2), and checks that s1ERk.txt reports that value for the subset e1. This pins both the conversion and the pair ordering.